The SIGTERM test, which checks that a bank received while the app runs is saved on shutdown, now races application startup. Bank files are read after the window's first frame, and global controls are built after the window shows. The test can put its received bank in place before the startup bank load runs, and the load then overwrites it. The test should wait until the app is up far enough, with a bounded wait, so it checks the real shutdown behaviour.

Right now the test shows the window, runs processEvents once, and then sets EVL_PROG[2][41] as a received program. That used to be enough because Event_Open read the bank files right away. Now the running application defers the bank read until its first frame, through DeferBankFilesAtStart and loadBanks, with the load done before the pages are made and before MIDI opens. One pass of the event loop may not reach that point. If it doesn't, the startup load runs after the test has written its slot and replaces what the test wrote.

I'll have the test poll until w->EdP()->voicePage() exists, which the comment ties to being up as far as MIDI, with the banks read by then. The wait is bounded at 20000 ms on a QElapsedTimer, pumping processEvents in 20 ms slices, and it needs the EditACon header. An ASSERT_NE afterwards makes a startup that never finishes fail clearly, instead of surfacing later as a wrong bank. This pins down that the received program exists after full startup and still survives SIGTERM.